The sweep protocol tests carry small bits of clutter that make them harder to read. The Payloads test checks the basic and frequency payloads of each case in two separate steps, and it reuses one buffer that the first step only partly fills. A file-level helper exists only to hex-dump a pointer and a length. The Append fixture method spreads one call over several lines. I want the tests tightened: one comparison per case for the combined configuration bytes, the same byte-level coverage and failure messages, and no helper that does nothing but hex-dump a byte buffer.

Today the Payloads test declares one buffer of kFreqEntryBytes. It encodes the basic payload into it and compares the first kBasicBytes through the small Bytes helper. It then overwrites the same buffer with PackFreqEntry and compares all kFreqEntryBytes. The Led/Start check at the end also goes through Bytes with an explicit length of 5. Bytes is only a thin wrapper that builds a string from a pointer and a length and then calls Hex. The Append method in the Store fixture does nothing unusual, but its AppendRecord call is wrapped across lines, mainly because the parameter name is long.

I'd rather lay the two payloads out next to each other in one buffer of kBasicBytes + kFreqEntryBytes. EncodeBasic writes at the start, and PackFreqEntry writes at b + kBasicBytes. The expected string then becomes c.basic + " " + c.freq, and a single EXPECT_EQ covers both payloads. Because the buffers are real arrays, std::string(b, std::end(b)) takes its length from the array type. That removes the hand-written sizes and lets Bytes go away.

This only holds if Hex separates bytes with single spaces. The existing expectation "01 00 01 01 00" suggests it does, and the joining space between basic and freq has to match that format. Each case's basic and freq strings also need no trailing space, which I should check in the table. Nothing in this edit stops EncodeBasic from writing past kBasicBytes. If it did, PackFreqEntry would overwrite that spill, so it would not be caught, and I'll check the encoder before relying on the combined buffer. Merging the two checks also means a failure shows both payloads at once. The << c.rate << " Hz" context stays, so the failing case is still identifiable. In exchange, a single mismatch no longer says which half is wrong.

The Append change is purely a rename of payload to p, which lets the call fit on one line. Behaviour and default arguments stay the same. For tests, the Payloads cases must still pin every byte of both encodings for each sample rate, along with the five-byte Led/Start sequence. The FillSweepInfo and word-clamping checks that follow stay as they are.